The end-to-end checks can already confirm that a binary ramp file has no gap, but nothing checks a CSV file of the ramp. When storing to CSV is cut off, for example because the disk fills up, a test has no way to confirm that the file ends on a whole line and holds an unbroken count on every channel. That check is wanted so that storing under faults is verified for the text format as well as the binary one.

The helper header has a check, rampFileGap, for the binary ramp file. It walks the blocks and scans and reports the first time a value is out of place, using describe, and returns an empty string when the file is clean. I want the same kind of check for CSV. It should skip the three header lines and then read each line as channels values, each followed by ", ". Every value converts to a count through lround(volts / lsb). All channels on a line must carry the same count, and that count must be one more than on the line before, wrapping at 1 << 23. The first count read is the anchor, and `first` is only taken while it is still unset. It hands back the number of lines read through its lines argument, so the caller can compare it with what the window said was stored.

A cut-off file is the case that matters most after a disk fault. std::getline returns a final line that has no newline and sets eof, so I treat "eof right after a successful read" as a cut line. A line is also rejected if it does not end in ", ", if a value or comma fails to parse, or if it holds extra values past channels. A missing header is its own message. I parse with istringstream and `>>` so that the fault scenarios can use this the same way they use rampFileGap. I also need <fstream>.